Lumelo has no command to open the settings window, and nothing can ask for a particular tab. Users want `lumelo settings [TAB]` (general, agents or about) to open settings on that tab, or on the last one shown. The main window's gear button should keep working.

Right now MainView takes a plain std::function<void()> for opening settings and passes it straight to OpenSettingsButton. That callback cannot say which tab to show. The command line is gaining `lumelo settings [TAB]`, which parses into a Launch carrying an optional SettingsTab. So the opener everywhere probably needs to accept an optional tab, and no tab means the tab shown last. I'm switching MainView's parameter to the shared OpenSettings callback type instead of adding a second tab-aware callback next to the old one. That keeps a single way to open settings.

The gear in the main view has no opinion about tabs, so it passes std::nullopt and keeps reopening whatever was shown last. Other places that build an OpenSettingsButton or a MainView need the same update, which probably includes the tray panel, and I still have to check them. Tests should cover three things. A parse of `settings` with no tab gives a Launch with no tab. A parse of `settings agents` gives that tab. An unknown tab gives a UsageError that lists the valid tabs.